The trailing comments on the member fields at the end of the HttpServer test double are aligned to a column wider than the longest declaration needs. The block should match what the project's formatter produces, so that formatting checks pass and later edits don't leave whitespace-only noise.

In HttpServer, the fields guarded by mu_ (stopping_, requests_, default_reply_, replies_, handler_) each end with a "// guarded by mu_" comment. Those comments are padded several columns beyond what the widest declaration, the replies_ map of string pairs to Reply, needs. The formatter's rule for consecutive trailing comments is to put them one space-pair after the longest line. So I'll shift the whole group left until the replies_ comment sits two spaces after its semicolon, and align the other four comments to that column. Nothing else in the class moves. mu_ and cv_ have no comments and stay as they are.

This touches whitespace only. No declaration, type, initializer or comment text changes, so behavior cannot change. No new test is needed. The check is that the formatter leaves the file unchanged. The same kind of pass probably applies to the other test doubles and headers, and I should rerun it across them.